When the secret service's daemon is stopped but its bus name still accepts calls, applying a new preset with a stream key leaves the app waiting on the keyring. Each call sits out the full D-Bus timeout, and the action may ask more than once, so the preset list stays unresponsive for a long time. A service that does not answer should count as a keyring that is not there. Apply should then finish in one bounded wait, save the preset without its key, show the usual keychain alert, and let the list take input again.

Today the keyring layer treats every call as synchronous, bounded only by the D-Bus timeout. It returns StatusNotAvailable only when there is no session bus or no secret service on it. A service that is registered but never replies does not fit either case, so each call waits out the whole D-Bus timeout. An action such as Apply probably makes several keyring calls: lookup, store, perhaps an unlock check. Those waits add up while the view is disabled.

The cause is that "no answer" is not a distinct outcome, and nothing remembers that a service has already failed to answer. I want two things. First, a single bound on each call, covering all of its D-Bus round trips together, with a call that got no reply mapped to StatusNotAvailable. Callers already handle that status by saving without the key and raising the keychain alert. Second, a scope for the duration of a user action, inside which a service that did not answer is not asked again.

The code suggests a simpler alternative: just lower the per-call D-Bus timeout. That still multiplies by the number of calls in one action. Moving to asynchronous calls is another option, but it goes against the stated design that these calls stay synchronous and never prompt. A total bound plus "don't ask again" keeps callers unchanged and caps the whole action at roughly one wait. The header comment and the StatusNotAvailable note must be updated to say "no answer in time".

Edge cases need care. A service that answers slowly but within the bound must still work. Once the action's scope ends, the next action should probe the service again, since the daemon may come back. The preset file must still be written, just without the key.

For the test, I need to fill the new-preset sheet while the keyring behaves normally, then stop the daemon only for the click on Apply. So I split applyNewPreset into fillNewPreset and apply, and keep applyNewPreset as their sum for existing tests. I also pull the lookup out of seed into listed, so a test can find a listed preset without saving one. The HungKeyring test should pin down several things: the view is disabled during the action, the keyring steps finish, and the service was asked exactly once. It should also check for exactly one keychain alert, that the view is enabled again, that only "Hung" is listed, and that Hung.plist exists without "hung-key" in it. The StoppedKeyringDaemon and ServiceCallWatch helpers in qrvtest still need a look; I may have to add them.